The independent crypto oracles this test file uses, the password-key derivation and the AES-256-CBC unwrap of a wrapped-key JSON text, are defined inline here. Other tests, such as upcoming ones that check folder listings whose keys get unwrapped, need exactly the same reference computations. Copying them would let the copies drift and quietly weaken what the tests prove. The wanted outcome is one shared definition that any test can use, with this file's behaviour and assertions left unchanged, and the oracles kept independent of the client's own key code.

Right now this file defines two inline helpers. `oraclePasswordKey` turns a password into 32 bytes. It copies the UTF-8 bytes and pads them with zeros, but if the password is longer than 32 bytes it uses `EVP_Digest` with SHA-256 instead. `oracleUnwrap` parses the wrapped-key JSON and requires both "iv" and "key". A non-string field is replaced by "!" so that `devserver::base64Decode` rejects it. It also rejects an IV that is not 16 bytes. It then decrypts with OpenSSL AES-256-CBC and PKCS#7 padding, and returns `std::nullopt` at every failure point. Both helpers are the reason this file includes `openssl/evp.h` and `devserver/Base64.h`, and the file's header says they exist to be independent of the client's own key code.

Key unwrapping now matters outside account tests too. `EncryptionKey` is gaining a private constructor so a listing can build thousands of unwrapped keys without drawing random bytes. Listing answers are read by `RemoteDirInfo::create` once keys are at hand. Tests around that will probably want the same oracle. So I am moving both functions, unchanged, into a shared test-support header under `testsupport`. I am not rewriting them to use `EncryptionKey::decryptKey`, because that would check the client against itself. OpenSSL stays the reference.

To keep this file's call sites untouched, I will pull the two names in with using-declarations instead of qualifying every call. This file then no longer needs the OpenSSL or Base64 includes. `oraclePublicKey` stays here because it relies on libsodium, which this file still includes. The new header has to bring in everything the bodies use: the EVP API, the devserver Base64 decoder, nlohmann json, `<optional>`, `<memory>` and the `Bytes` alias. I should check that the `Bytes` it sees is the same type this file uses. The test-support build target probably needs to link OpenSSL if it doesn't already.

The behaviour at the edges has to survive the move exactly. A password of exactly 32 bytes is padded, not hashed, because the check is strictly greater than 32. A bad padding, or a wrong key that spoils the padding, yields `nullopt` and never throws. Malformed JSON is handled the same way, since it is parsed with exceptions disabled. The existing assertions in this file are the main check, and they should pass without edits. It is also worth checking that a second test file can include the header without duplicate-definition errors, which the `inline` functions should already prevent.